The physics benchmarks step our engine on a single thread only, so the worker-thread collision pass, including its new walk by strips, is never timed beside the other engines. Nobody can tell from a benchmark run whether two workers are faster than one on these scenes. Below a body count the pass stays on one thread, and we cannot tell whether that threshold sits in the right place. I want our rows timed at one and at two workers. I also want a sweep over scene sizes with threads forced from the first body on, showing from which size threads pay. Each result should report how the worker pass behaved.

Right now the comparison loop treats ours like any other engine. It builds a name from the scene, engine and count, and through WithWorld it constructs a TOurWorld from the scene with TCollisionPass::BroadPhase, nothing else. So the world always runs with its default worker setup, which is probably one thread, and the worker pass in CollideOnWorkers never shows up in a timing. Now that the pass can walk by strips when StripsAreSafe holds, and otherwise answers tests on all tasks and walks on one thread, I need numbers that show both routes, and a bare count of microseconds will not explain which route was taken.

I give WithWorld a workers count and a parallelFrom threshold, defaulting to 1 and TPhysics2D::DefaultParallelFromBodies, and pass them to the TOurWorld constructor. That way its other callers keep their single-thread behaviour unchanged. TOurWorld has to accept those two arguments and forward them to the world, and I still need to check that it does. In the comparison loop I branch for TEngine::Ours and register one benchmark per entry of a small table of worker counts, 1 and 2, named with a trailing "workers:N" part. I skip the generic registration for ours after that, so there is no duplicate row. OursAllPairs keeps its existing path and its kLargestAllPairs cut-off.

To avoid repeating the registration lambda I pull it into a RegisterOurs helper. It builds the scene, constructs the world with the given workers and threshold, runs the same TimeWindow the other engines use, and then records counters. Iterations still come from the scene's TimedSteps with manual time in microseconds, matching the generic path, so the new rows line up with the old ones. I could have taken the worker count as a benchmark argument through Args or ranges instead. I register explicit names because the rest of this file already composes names by hand, and because the crossover sweep needs a different prefix.

The counters come from world.World().LastParallelStats(): tasks, strips, the stray-to-margin figure, and a "retested" share, which is PairsRetested divided by PairsMet. That share is the fraction of visits whose circles met that had to be tested again on the calling thread after a nudge moved one of the pair. I only set it when PairsMet is above zero, so a step with no contacts, or a one-worker run where the pass never went to workers, does not divide by zero. The stats describe only the last step of the window, not an average, and the comment should say so honestly.

For the crossover I add a second registration, RegisterCrossover, called from the same static initialiser after RegisterComparisons. It loops over every scene and a list of sizes, 100, 250, 500, 1000 and 2000, registering ours at 1 and 2 workers with parallelFrom 0 so threads are used from the first body on. Names start with "BM_WorkersCrossover/" and use the scene name from its fourth character on. That probably strips a "BM_" prefix, and I should confirm every kScenes name really carries one, or the offset cuts into the name. With one worker and threshold 0, the world probably still stays off the pool, since the pool exists only with more than one worker, so that row serves as the baseline.

Nothing here asserts correctness. That stays with the worker tests, which check identical bits across worker counts and that some steps walk by strips. What I should check by hand is that the new names list under the benchmark filter, that the workers:1 times match the earlier single-thread rows, and that the counters show strips above zero on the crowded scenes at two workers.